The tile editor window has no working Fonts menu and no way to print. A user cannot load one of the built-in fonts ("Font #1", "Font #2"…) into the character set, cannot open or save a font file, and cannot open the print dialog, even though the menu entries exist. The wanted outcome is that picking a numbered font applies that face to the document, that "more fonts" and "save font" load and write font files, and that Print shows the print form. Tests need to be able to drive the print form without a real dialog appearing.

The window's header declares slots for the file and export menus but nothing for fonts or printing. There is also no state that remembers which font file is current. The batch side of the project already has LoadFontFile, ApplyFont, fontFileBytes and the screenMode2FontMenu table that maps menu number to face. So the window mostly has to route the menu clicks to that same logic. I plan to keep the new handlers in their own source, kardo_fonts.cpp, following how kardo_files.cpp is set up. The header gets a matching helper section containing connectFontMenu, m_fontFileName and the print runner.

For font_Click I take an Index starting at 1, to mirror the "Font #Index" items. A helper, fontMenuFaces, returns a std::span<const int> that maps indices to faces. I use a span and do not hard-code screenMode2FontMenu because the editions differ. The tests already build documents for both ScreenMode1 and ScreenMode2, and each edition probably has its own list of faces, or none. Returning a span lets the menu be sized from it. It also lets an out-of-range index be rejected the same way --builtin-font rejects a number below 1 or above the table size. morefont_Click and savefont_Click should update m_fontFileName, so a later save knows where the font came from. I still need to check whether these should run inside withTimerPaused, as the other dialogs do. They probably should.

Printing opens a modal PrinterForm, which a test cannot click through. The plan is a setPrintFormRunner hook that stores a std::function<void(PrinterForm&)>. By default it shows the dialog. A test swaps in a runner that sets fields on the form and accepts it, which matches how the file dialogs already leave their results in LIEN for tests to fill in. I also add mayDiscardWork as a private helper for Close's question. Loading a font replaces the character patterns, so it probably needs the same kind of check.

One more cleanup is included here. PixelView has moved out of tile and into the tms namespace, so the forward declaration moves, and CARACTERE, PATTERN, ECRAN and SPRITE change to tms::PixelView*. Tests should pin down several things: that font_Click(1) gives the same patterns as ApplyFont with the first face; that an index past the edition's list changes nothing; that a save and then a load of a font file round-trips; and that ShowPrintForm_Click calls the injected runner exactly once.